The PodiumGeometry PaintedPodiumSamples test does not compile. A stray placeholder token stands where the gold block's front-face colour should be sampled, and the assertions below it use goldFront, which is never defined. Restore the sample so the test builds and checks that gold's front face is painted gold.

In the PaintedPodiumSamples test, the podium is rendered at 350×200 with gold, silver and bronze colours. The test then checks that a top-left pixel is transparent. Next it compares the red and green channels of goldFront against gold, each within 15. Where goldFront should be declared there is only a bare `X`, so the test file fails to build. I need to declare goldFront as a QColor read from the rendered image with pixelColor. pixelColor fits because the later checks call red() and green() and the lightness test already uses pixelColor.

The choice of pixel matters. It has to land on gold's front face, not the top face and not the place number painted on the block. I'll use (200, 46), which I expect sits just under gold's top edge and beside the digit. I'll put that in a short comment so nobody moves it onto the glyph later. With the 15 tolerance, some shading near the top edge is fine. If the point were further down, where fronts darken, the check could fail for the wrong reason. No other changes should be needed.